Big feed files are still cut into pieces in Python (tasks._Pieces), one read and one cut after another, while the conversion work is already native. Callers want that same read-and-cut done natively, reachable from the extension module, with the pieces landing exactly where the Python loop puts them. That way large files can be fed without the Python overhead, and the results do not change.

The module's method table registers convert_buffers, convert_files, feed_cut, build_feeds, build_files and build. The functions and doc strings of all but build are declared just above kMethods, next to the comments naming the binding files they live in. The native reader, read_pieces in the feeds code, is being written elsewhere. It returns FilePieces with an end state, the split state after the pieces, and a carried count. What is missing is a Python entry point for it. So this file needs a forward declaration of convert_file_pieces, its doc string kConvertFilePiecesDoc, and a table entry. The entry is wrapped with py::as_cfunction and flagged METH_VARARGS | METH_KEYWORDS, like the other keyword-taking entries. I put the declaration after the build_* group and fold the convert doc strings into one extern line. The definition probably goes in feeds_binding.cpp with its convert siblings, but I still need to check that the doc constant and the function are defined there, with matching linkage.

A test should import the module and check that convert_file_pieces exists and has a doc. It should then cut a file both ways and compare. The pieces and their start states should match what tasks._Pieces gives across several calls, passing `after` and `carried` from one call to the next. The test also needs to cover each end state: more, end at the file's end, too_long when no cut fits in max_piece, and error for a file that does not open, with errno surfaced.